When the discovery CLI runs in an environment with no usable networking (a sandbox, a container without network, or a host that refuses UDP sockets), it starts up, waits out the whole timeout and reports nothing. The user gets no hint of why. And when another program already holds the SSDP port 1900, devices that announce themselves go unheard, again without explanation. The CLI should fail right away with a clear message if it cannot open a network socket at all. If it only cannot listen on port 1900, it should warn and keep searching.

Right now RunCommandLine builds the QCoreApplication and the output and error streams, then goes straight to setting up the optional DemoNetwork and the discovery work. Nothing checks beforehand whether the process can reach the network. A missing socket capability therefore only shows up as an empty result once DefaultTimeoutMs runs out, which is 6000 ms for List mode unless --timeout overrides it. A busy port 1900 stays silent the same way.

I plan to add a small probe that runs before any task starts. It opens an AF_INET datagram socket with SOCK_CLOEXEC. If that fails, it prints strerror(errno) to err and returns false, and RunCommandLine then exits with 1. If the socket opens, the probe sets SO_REUSEADDR and tries to bind INADDR_ANY on 1900. A failed bind is only a warning, because active M-SEARCH still works. The probe then closes the descriptor, so nothing stays bound that the real discovery code would later collide with. I use plain POSIX calls instead of QUdpSocket so the failure carries an errno I can print directly. SO_REUSEADDR also means a listener that is already running does not always trigger the warning, which is fine, since sharing the port is what discovery does too.

One thing I still need to check: the probe runs before the demo branch. Demo mode therefore also needs a real socket. That is probably acceptable, but it should be confirmed. Tests should cover three cases: a socket failure gives exit code 1 and the message, an occupied port gives only the warning and the run goes on, and normal runs print nothing extra.